The service API error codes (the ApiError set, such as api_request_rejected, api_timeout, api_not_found and the direct-context and character-config codes) are currently declared inline in this API header, next to the cancel request type. Code in the business layer that needs these codes has to pull in this whole header, with its auth state, JSON reader and cancel-signal dependencies. The codes should live in one business-level home that anything can include on its own. Their texts and fixed order must stay exactly as they are, because the page accepts only these texts.

Right now this header declares nineteen inline constexpr common::Code constants, from kApiRequestRejected to kApiCharacterConfigConflict. They sit at the top of namespace client::api, ahead of the ApiCancel struct. The comment on them says they follow a fixed order and that the page accepts exactly these texts. Because they are defined here, any code that only wants an error code also takes on everything this header includes: auth_state, json_reader, poison_mutex and cancel_signal.

My plan is to move the declarations into api/business/api_error.h and have this header include it. That way existing users of client::api::kApi... still compile unchanged. I considered keeping the constants here and having the business code include this file, but that keeps the heavy dependency in place, which is the problem I am trying to fix. The new header has to keep the same namespace, client::api, along with the same names, string texts and order. I will also move the comment about the fixed order, since that order is the contract with the page. Nothing else in this file changes.

I still need to search for other places that enumerate these codes or list them for the page. Those can now include the lighter header directly. I also need to confirm that common/error.h, which defines common::Code, is included by the new header itself. A test should check that each constant's text matches exactly and that the list keeps its order. It should also confirm that api_error.h compiles when included by itself.